The flange-pose forward kinematics `Ikfunc::ArmFk(Pos&, Ori&, const double*, bool)` can hand back non-finite pose values. This happens when the joint angles are finite but large enough that their sums overflow. Callers should get a false return with outputs untouched, not a garbage pose reported as success.

Today the comment on this overload says it returns false only for a null joint array. It returns true both for a computed pose and for a non-analytic model, where the outputs are left untouched. Angles are summed inside the chain, so finite inputs near the double limit can overflow to infinity, and the trig then yields NaN. The result is written into `arm_pos`/`arm_ori` and reported as success. Checking the inputs alone is not enough, because every input is finite. I would rather check the computed pose for finiteness before writing the outputs. That way both the nominal closed form and the calibrated chain are covered, and either path that overflows is caught.

The implementation needs to compute into temporaries and copy them out only when all are finite. The non-analytic case keeps returning true. Callers and the `wayPoint_S` overload probably still need a look to see how they handle false. A test should feed finite, huge angles with `enableCom` both true and false. It should assert a false return and outputs identical to their sentinel values, plus a normal pose that still returns true.